A collector with storage type 2 keeps its values in its items, yet its own rings for levels 1 to 8 still reserve value space for every slot, and that memory is never used. Those rings should hold only sample numbers and times, so such collectors stop wasting memory.

Today setStorageType only records storageType_. The collector's SampleStorage therefore allocates each ring at every level with room for kSamplesPerLevel times count_ doubles. For storage type 2 the values actually live in the items, so the collector's own levels above the live one only count samples. I want setStorageType to tell the storage whether values are kept at level 0 only, set true exactly when t is 2. I am keeping this at the storage layer and not special-casing every reader. The flag only affects rings allocated later, so it must be set before ring() is first called for those levels. A ring that already exists keeps its values, which is probably fine, because the type is normally set at setup.

Once value space is gone, slot.values is nullptr in those rings. Code that reads collector values at levels above 0 for type 2 still needs a check. In lowestSampleForStorageType I also switch to sampleAtIndex, so that reading slot 0 no longer forces an item to allocate a ring it has not used yet. A test should confirm that a type-2 collector's level-1 slots have null values while level 0 keeps them, and that other types are unchanged.